Every shared state lives together in the catch-all app/state.h header under the top-level orvel namespace. That means the recording post-processing code and its tests depend on settings state they never use. The recording states should belong to the recording module and its namespace, and the settings cache should belong to settings. Code and tests would then include only what they touch, and ownership would be clear from the names.

Right now the post-processing test includes app/state.h and refers to RecordingProcessingState unqualified. It gets away with that because that header puts every shared state in the top-level orvel namespace next to AppState, which holds the settings cache. Anything that needs one state pulls in all of them. The type names also don't say which module owns what. AppState is really just settings, and the two recording states are only used by recording, the close guard, the dispatcher, setup_app and the shared test helper.

I'm splitting the header rather than adding forwarding aliases in app/state.h. Aliases would keep the catch-all dependency and leave two spellings around. The recording states go into a recording_state header under audio/recording, in namespace recording. AppState becomes settings::SettingsState in settings/settings_state.h. Then every user has to move over.

In this test that means swapping the include and qualifying recording::RecordingProcessingState in SetUp and at the two places that check the stem is cleared. The dispatcher, close-guard and setup tests change the same way, and so does the shared test helper that prepares a recorder. setup_app's manage_shared_states and enumerate_devices get the new types, and so does the DeviceRefresh lambda. audio::refresh_audio_devices and apply_device_selection probably need their parameter types updated too, which still needs a look. While I'm in setup_app, the numbered step comments are stale, so I'm dropping the numbers. The tests' behaviour stays the same. Setup should still find every state managed and four settings loaded, and post-processing should still remove the stem from the processing set on success and on failure.